After rows are filled from a source bill, the order form leaves the grid cursor wherever it happened to be. The sale form already moves it to an editable column. The order form should do the same, so users can start typing at once without clicking into the grid. The order and sale forms carry duplicate copies of the row preparation, and those should be shared.

Today BillEvent_Order::m_BillInterface_AfterFillRow refreshes the second-unit fields, locks the batch by source, sets FBarcode from the item's unit, and in industry mode recalculates the entries. After that it stops, so the grid focus is left alone. The sale handler runs the same four steps, then applies its bill-type layout and calls its own local MoveToNextOpenColumn. I will move the four steps into a shared PrepareFilledRow in the common entry-rows code. I will also generalize the sale helper into FocusOpenColumn, which takes an afterActive flag and falls back to the active row when it is given a row below 1. The sale form keeps its behaviour by calling it with its row and true.

For the order form I call FocusOpenColumn(bill, 0, false). The search then starts on the grid's active row at column 1, not on the filled row. I assume the filled row is probably not the one the cursor should end on after a multi-row fill, but that assumption needs confirming. Edge cases: the grid is missing, the active row is below 1, or every column is hidden or locked. In each case the function just returns. A test should check that the order grid lands on the first visible unlocked column of the active row. A second test should check that the sale form still moves to the next open column after the active one.